The test helper that builds the single-camera area-scan shading format works only at Helmsary's 10-bit pixel depth. Istrevan is a 12-bit applet, so its shading tests cannot use it. The helper should also give the 12-bit format, with the 10-bit behaviour kept for existing callers.

Right now `sixteenBitConfig()` sets `applet.pixelDepth = 10` on a default `kit::single_camera_area::Applet` and hands it to `shadingConfig`. It then overrides the buffer width and lines with the small geometry. Its comment calls the result Helmsary's format: 10-bit offsets with 6 fraction bits, 12 gain fraction bits, scale 1023. Istrevan is joining the applet-shell list at "12" bits, so its shading tests need the same format at 12 bits. That means 4 offset fraction bits and a scale of 4095.

Writing a second, near-identical helper would duplicate the geometry overrides. Instead I give `sixteenBitConfig` a `bits` parameter that defaults to 10 and feeds `pixelDepth`. Existing callers then compile unchanged and get the same config. The comment should state the general rule: offsets in levels of the path's bits with the remainder as fraction, and scale 2^bits − 1. A test should pin down that the 12-bit config yields 4095 and that 10 still yields 1023.